When printing to a PDF is killed partway, it leaves a hidden ".print-…pdf" temporary file in the target folder, and nothing ever removes it. These leftovers pile up beside the user's files. The print temporary should be cleaned up the way the program's other temporary files are, so that a later print removes what an interrupted one left behind.

Today QtTextPrinter::print makes a QTemporaryFile named ".print-XXXXXX.pdf" in the target's folder, closes it, lets QPrinter write into it and then renames it over pdf_path. That keeps an older PDF whole when printing fails. But if the process dies before the rename, the temporary stays, and nothing recognises it as ours. The other writers probably name their temporaries after the target plus a random suffix and hold a lock while writing, so that text::remove_left_temporaries can tell an abandoned one (unlocked) from one still in use. I want print to follow that same scheme rather than invent a separate sweep for ".print-" names.

So I will call text::remove_left_temporaries(pdf_path) first. Then I will name the temporary pdf_path plus ".XXXXXX" and keep it open with an exclusive non-blocking flock while QPrinter writes. That means no longer closing it early. If either the open or the lock fails, print reports the same "cannot be written" error. I need to check that QPrinter writing by name to a file we hold open and locked still works, since flock is advisory. A test should kill or skip a print partway, leaving a temporary, and check that the next print removes it while the existing PDF stays intact.